The fuzz target for the render-argument parser is longer and more spread out than what it checks warrants. It tests for an empty refusal message in one place and for the message's leading option in another, although the second check alone already covers the first. The byte-splitting loop and several checks also span more lines than they need. The harness should be tightened into a compact, easy-to-scan form without weakening any invariant it enforces, so that it stays quick to read as the surrounding test code is slimmed down.

The harness splits the fuzz input on zero bytes into at most about 65 argument strings. It parses them twice with parseRenderArguments and requires that both parses agree on ok and on error. On a refusal it makes two checks: that the error is not empty, then that error[0] is '-' or that the message starts with "unknown option '". On success it returns early for help or version. Otherwise it checks the window size, that exactly one of listPath and pngPath is set, the PatternState tuning ranges, finite positive geometry, and orbit shifts of at most one pixel.

The two refusal checks overlap. If I write the dash test as rfind("-", 0) == 0, it fails on an empty string just as the "unknown option '" prefix test does. So one require covers both, and I no longer need to index error[0] behind a separate emptiness guard. The one visible difference is the label: an empty message would now be reported as "the message does not begin with the option" and not as "refused without a message". It is still caught, and I accept that. I keep rfind with position 0 for both prefixes and do not switch to find, because find would accept the text anywhere in the message and loosen the check.

The other edits only change layout. The splitting loop can become a single conditional expression that either starts a new argument or appends the byte. Both branches give a std::string reference, so the types agree, though this probably relies on the C++17 emplace_back that returns a reference; the build flags still need a look. The two parses can share one declaration. Binding the PatternState reference before the help/version early return does no harm, since it only names a member. The range and geometry requires can be reflowed onto fewer lines with the same conjuncts and limits: nbBox 2 to 255, nbBoxGeo 4 to 50, nbPoints 5 to 70, currentColor 0 to 7, blackLevel 1 to 64, halfMode and altMode 0 to 1, and TimerStep zero. The small helpers within, finitePositive and onePixelAtMost keep their bodies, and onePixelAtMost just goes onto one line.

Nothing else needs to change for this file. The message labels passed to require are only diagnostics. Any other code that matches on "refused without a message" would need a look, though that is probably nothing.

For verification, the harness should still build as a fuzz target and run clean over the existing corpus. It should still fail on a parser that returns an empty or wrongly prefixed error, and on one whose two parses disagree. Every success-path bound should stay exactly as it was.